The fuzz harness that loads an arbitrary model file as a figure template never reaches overlays. Overlay models are now being built from templates in the presentation layer rather than passed on to the interim implementation, so a hostile model file can reach that path too. Extend the harness so that each template also plays as a figure animation and goes through creating, colouring, animating, placing, dumping and removing overlays on its figures. This keeps fuzzing coverage in line with what loaded data can actually drive.

Right now Exercise loads the fuzzed bytes as a template, clones two figures a and b, places them, and sets textures, first-person visibility and lighting. It then releases subtree loops. Nothing in it calls the overlay functions. CreateFigureOverlayModel now duplicates the template's "Spell" node, or the whole template if there is none, and runs FixUpFigureClone on the copy. It collects overlay animators, builds a rotation for each mode and runs the animators once. All of that walks arbitrary template structure, so it belongs under the fuzzer. I'm adding figure_attach.h for the overlay calls and scene_dump.h for DumpSceneGraph.

I use the choice byte to spread the inputs. Bit 8 picks kAllBones or kRightArmMask for PlayFigureAnimation from the template itself. Part runs over choice % 70, or 65 when bit 16 is set. Mode is choice % 5, so mode 4 hits the out-of-range identity branch of OverlayRotation. Direction is choice * 37, which can go past 4096, and on b it is 4096 - choice, which never exercises the wrap with the & 4095 mask. Tilt is choice % 90. After creating the overlays I set the element and colour, step the overlay animation by a quarter, place a and the overlay of b, and dump a's node. Dumping walks the copied subtree without printing anywhere, since the sink is null.

Removing b's overlay explicitly tests teardown. Leaving a's overlay in place tests that releasing the figure still frees an attached overlay without leaking. The harness checks for no crash, sanitizer fault or leak, not for values. The unit tests cover the rotation numbers and the spell copy.